A design file's "conditions" value can hold an escaped NUL, such as "c.csv\u0000.json". The system would cut that path short at the NUL and open a different file than the one the text names. The design reader should reject such a path with an error that names the key. The property check should also assert that no accepted design keeps a NUL in its conditions path.

This file is a property-style check over parsed designs. For every accepted text, checkAccepted confirms that the design keeps its file and text, that the conditions file is resolved against the design's folder (it must start with "lab/" or "/"), and that the numeric settings fall within their ranges. Nothing checks the characters inside the resolved path. JSON lets \u0000 into a string, and once that string goes to the operating system the path ends at the NUL. So a design could be accepted while pointing at a file other than the one its text names.

The rejection itself belongs in the design reader, and the unit test now expects "d.json: key 'conditions': a path cannot hold the character \\u0000". Here I add an invariant: any accepted conditionsFile must contain no '\0', and if one does, the check fails with the offending text. I also extend the header comment to state this guarantee. The invariant checks the resolved path, so it holds no matter how resolution joins the folder.